Reading a lutAtoB/lutBtoA curve set fails outright when one of its curves has a type signature nobody registered. It should not. An unknown curve type should just leave that curve as the identity it starts as, the way other nested elements of unknown type are treated. Nested tables inside a curve set must still be refused.

Today `LutABType::readCurves` allocates a `CurveSet`, and for each curve it aligns to four bytes and peeks at the type signature. It throws `BufferStream::Exception` for anything other than 'curv' or 'para', then steps back four bytes and calls `curve.iccRead`. The refusal exists so a nested table, which could nest again, is never read as a curve. It also catches unregistered signatures, though, and those can do no harm. Elsewhere a nested element whose type is unregistered is left without an implementation. So I'll narrow the check: throw only when the signature is neither 'curv' nor 'para' and `getICCTypeFactory().isRegistered(t)` is true. That means adding the `icc/factories.h` include. I'd rather refuse every registered type other than 'curv' and 'para' than keep a blocklist of table types, so that any future registered type is refused too.

The test should read an A2B0 whose output curve carries a made-up signature such as "zzzz". It should check that the curve stays `kindIdentity`. The existing nested-table and huge-curve cases must keep failing.